Closing a tab, whether from its close button or from the menu's Close with a tab other than the window's own card selected, takes it away with no way back. Text typed into that tab may also never reach the file. Closing a tab should first save what was typed, and Undo should bring the tab back and select it again.

Right now the menu's performClose, when more than one tab is open and the selected card is not the window's card, calls cardWindow()->performClose(). The close button path in closeTab calls removeTabAndRepair directly. Neither path saves the document first, and neither pushes anything onto the undo stack. I will add one private helper that both paths call. The helper calls saveDocument so the tab's edits are written. It then records the card's tab identifiers and the tab's UUID, removes the tab with removeTabAndRepair, and pushes an UndoOnce named "Close Tab". When undone, that entry restores the identifier list, reloads the tabs and opens the card by UUID. Restoring the whole saved list puts the tab back at its old position, which re-inserting it would not.

The undo closure holds a QPointer to the controller and does nothing if the controller, its card, or the card for that UUID has gone away. The card-window test should check that Close leaves the child unmodified, with only the home tab remaining. After undo, the tab list should be restored and the child selected.